The helper that holds a named mutex for cross-process tests waits on POSIX stdin reads, so it does not build where unistd.h is missing, such as Windows. It should build portably, keep the name until killed, and still exit on its own if the test dies.

Today the helper creates the named mutex, prints "created", "exists" or "failed", then loops on ::read from STDIN_FILENO until stdin reaches end or errors. That ties it to unistd.h, which the rest of the test suite is already working around for Windows with _pipe and io.h. It also ties the helper's lifetime to how the test wires its stdin: a holder whose stdin never closes could keep the name into the next run. I could port the read loop with an #ifdef, as the display tests do, but the helper does not need input at all. Sleeping with std::this_thread::sleep_for for std::chrono::minutes(2) is plain standard C++, and it caps how long a forgotten holder lives.

The tests that start this helper probably need a look. Any that end it by closing its stdin must kill it instead, or each would wait out the full two minutes. Any test that needs the mutex held longer than that would break. The header comment should describe the new lifetime. A test should check that a second process reports "exists" while the helper holds the name, and that killing the helper frees the name so a later create succeeds.